On Windows, listing a directory can leak the search handle. The handle is closed only when the loop over entries runs to the end, so if the visitor callback throws, or the listing stops early some other way, it stays open. The handle should be released on every way out of the listing, including exceptions from the callback.

Right now the listing calls FindFirstFileA, returns false if it gets INVALID_HANDLE_VALUE, and otherwise loops with FindNextFileA, calling visit for each entry. FindClose runs only after the loop ends normally. Any other exit skips it. The clearest case is an exception thrown from visit, and the caller controls that callback. I also want to check the middle of the loop body for any early return. I would rather have cleanup tied to the scope than add a FindClose call on each path or wrap the loop in try/catch, because either of those breaks again the next time someone adds an exit.

HANDLE is a void pointer, so I can hold it in a std::unique_ptr<void, ...> with a small deleter that calls FindClose, and pass find.get() to FindNextFileA. One detail matters here. unique_ptr only skips its deleter for null, and INVALID_HANDLE_VALUE is not null. So the invalid-handle check has to stay before the handle is wrapped, and the early return false keeps its current behaviour. A test should make visit throw partway through a directory and check that the handle is released afterwards. Probably the easiest way to observe that is that the directory can then be removed, but I need to confirm that an open find handle actually blocks removal.